Agents often name a symbol by its last names, such as "Class.method" or "pkg.f", rather than by its full qualified name. get_symbol then probably finds nothing unless the exact fqn is given. Package symbols make this worse, because they live under "pkg.__init__". The repository needs a quick way to list the qualified names that end with such a tail at a dot boundary. It should work in one file or across all of them, so that short names resolve cheaply even on large indexes.

Today the repository offers get_symbol_by_fqn, which is an exact lookup, and find_definition, which ranks symbols by name and confidence. Neither returns just the distinct qualified names that end with a dotted tail. I want a narrow query for that. A suffix match with LIKE '%.tail' would scan every symbol. Instead I take the tail's last name and filter on s.name, so the name index narrows the rows first, and only those rows get the comparison. A row matches when its fqn equals the tail or ends with "." plus the tail. It also matches when the same holds after every ".__init__." in the fqn is turned into a single dot, so "pkg.f" finds "pkg.__init__.f".

File rows are excluded, and an optional file_id narrows the search to one file. The caller gets distinct fqns, shortest first and then alphabetical, capped by a limit. Shortest first means the least-qualified candidate comes first. The benchmark samples "Class.method", "path::Class::method" and the most common names, which should show the cost. A test should pin the dot boundary ("ab.f" must not match the tail "b.f"), the __init__ folding, the ordering, the limit and the file filter.